Several common rolling statistics are still missing from the function table: variance, standard deviation, covariance, two-series correlation, regression beta and residual, and the slope, intercept and correlation of a series against its time index. Users need them in both double and float, at the same speed as the existing rolling functions.

The Lanes helpers give the vectorised kernels mask-to-count conversion (ones), count tests (positive, none) and a per-lane sqrt, but nothing turns a per-lane Count into a Value. The regression and time-index functions need the count of positions in the window as a floating-point value, to form means and the sums of indices. Converting straight from the Count vector, whose element width may be 64 bits, to the Value type is probably slow, particularly for 64-bit integers to double. My reasoning is that a count of positions in lanes fits in 32 bits, because longer blocks are processed one at a time. So I narrow to a 32-bit integer vector first and then convert to Value, and 32-bit integers convert to either float or double in a single instruction.

The scalar Lanes<T, 1> specialisation needs a matching to_value that does a plain static_cast, so that kernels stay generic over lane width. Tests should check that var, stddev, cov, corr2, regbeta, regresi, slope, intercept and corr agree between the K-lane and single-lane paths, in both float and double, and that the results are correct for small windows and at the start of a series.